In the demo data, the mansion menu's list panel backgrounds for the friends' list and the bond's list are too short. Their BACK button sits 256 below the panel's top and falls outside the background. The background should cover every item and the BACK its layout places on it, so the panel shows as one whole where it stands.

WriteMansionMenuData writes the ten list-panel backgrounds, obj\h001_016 to h001_025, all as 376 by 248 single-cell sheets. That height is enough for most layouts. Layouts 1 and 3, the friends and the bond, place their BACK 256 below the panel top, so the BACK lands past the bottom edge of a 248-tall background. I make h001_017 and h001_019 296 tall and leave the rest at 248. Those two files are the backgrounds for layouts 1 and 3, since the files run from 016 for layout 0. I'm not raising every sheet to 296, because that would add empty area under panels whose BACK sits higher. The home panels get a similar per-file sizing in their own writer, where some backgrounds also grow in width.

The test should pin down what is on screen when the manners' panel opens over the friends. Only the manners' BACK shows enabled, at 682,312. A probe inside the friends' BACK area, around 408+32 and 384+12, reads the h001_017 background, because that BACK takes no pointer and the panel under it still covers the spot. After cancel, the friends' BACK shows at 408,384.